ListMenu keeps its own bundle of prompter, settings and printer that copies the one the Draws window takes. When it opens that window it unpacks and rebuilds the bundle field by field. The two should be one type, so that adding a service to the Draws window cannot leave the menu behind.

Today ListMenu declares its own nested Services struct holding a Prompter, a Settings and a PrinterDevice pointer, each defaulting to nullptr. It only forward-declares DrawsWindow. In showDraws it builds the DrawsWindow by passing a brace list of m_services.prompter, m_services.settings and m_services.printer. That works only while DrawsWindow's services happen to hold the same three members, probably in the same order. Any change on the window's side would mean editing two places, or would silently break.

I will make ListMenu::Services an alias of DrawsWindow::Services. That means including the DrawsWindow header instead of forward-declaring it, and dropping the now-unneeded Prompter, Settings and PrinterDevice forward declarations. showDraws can then pass m_services straight through. Callers that fill ListMenu::Services probably still compile, but they need a check in case they rely on member names or order that DrawsWindow's struct does not share. A test should confirm that the Draws window opened from the menu receives the same prompter, settings and printer the menu was given.